Joining a shared room that is already under way is slow. The joining client has to fetch the room's entire log and run every tick from the start before it can take part, so the wait grows as the room ages. A new client should be able to join from a recent world that a seated player provides, then run only the ticks after it. If the provided world does not match the room, the client should refuse it and wait for another one or for the whole log. Joining by running the whole log should stay available as an option so the two ways can be compared.

Right now SharedRun has logRead and worldStarted, and no askedSnapshot. StartSharedWorld seeds and switches the autopilot from the room's header, sets worldStarted, and queues the log's commands. A joiner therefore rebuilds the world from tick zero. In a long room that takes a long time. While the joiner catches up, it also sends a hash every kHashEveryTicks frames, and at catch-up speed that would probably exceed the relay's message rate.

My plan is to add an askedSnapshot flag so the state records that a seat's recent world was requested in place of the full log. logRead will then mean that the log after the given tick is in. StartSharedWorld will restore the given world first and then queue the commands that follow it. If the restore fails, the world is refused, logRead stays false, and the run waits for another world or for the whole log. I would rather reject a mismatched world and wait than run it and let the hash comparison find the desync much later. Seated clients also need to keep their confirmed worlds so they can offer them. SendFrameHash is the natural place to do that, and it should skip frames that lie more than the last ten hash intervals behind lastTick.

JoinByWholeLog keeps the old path available for comparison. The replay tool will expose it as --whole-log. A test should join a room under way both ways, check that the traces and hashes after the given tick match, check that a refused world falls back without sending any seat commands while logRead is false, and report how long catching up takes.